The scenario-test fixture is called Bench, but the tests also use SimBench, the simulated measuring bench, and comments speak of "the bench" for both. Lines like "Bench b; SimBench bench;" read confusingly. The fixture wants a name that says it is the test harness, not the bench.

Today this fuzzer builds a Bench, pairs each input piece, up to the length of its fixed query table, with the query at the same position, and plants it as an answered SimFault on b.d2xx. Bench is the harness that holds the real forms, the simulated D2XX line and the scope, and walks the operator to READY. Yet SimBench is the thing on the far end of the probes, and several tests declare both side by side. I rename the fixture struct and its header to TestRig, and update the constructor and every member definition in the source file to match. A type alias that keeps Bench would leave the old ambiguous name in use, so I do not keep one.

Every includer has to switch: this fuzzer, the other fuzzer that keeps a static ready instance, and the report, soak, circuit, range, hostile-line and serial tests. Variable names such as b and onLine stay as they are. Comments about "the simulated bench" still mean SimBench and can stay. Behaviour must not change, so the existing suite and both fuzzers should build and pass as before. No new test is needed.